The read-ahead scanner has no way to leave anything out. It cannot skip folders or files that match a name pattern, and it cannot stay on the file system it started on: it crosses every mount except pseudo file systems such as proc and sysfs. When a folder is not listed, the scan knows only that, not why. It cannot tell permission denied from a folder that vanished or from a mount boundary. Users need exclusions and a one-file-system option for scans of big trees. They also need to be told why a folder came back empty.

Right now `ReadAheadPool::Read` opens the root with `OpenStartFolder` and each sub-folder with `OpenSubFolder`. It then asks `pseudo_.Contains` whether the folder sits on a pseudo file system and calls `ReadFolder`. All of that collapses into one `listed` bool, which `Publish` stores in `Folder::listed` and `List` returns. The failure reason is discarded at every step. A failed open, a pseudo mount, a getdents error and a parent that could not be reopened all look the same. Children are chosen by `IsScannedFolder`, which only looks at `isDirectory` and `IsScannedName`, so there is no hook for user rules.

I want the listing itself to say how it went. `FolderListing` now has an outcome, and `Fail` records an outcome together with an errno. I can therefore drop both the `listed` parameter of `Publish` and the `listed` field on `Folder`, and `List` can return `out.outcome == ListOutcome::Listed`. Keeping a separate bool next to the outcome would only let the two disagree.

For the mount side I replace the `PseudoDevices` member with `MountBoundaries`, built from the new `ScanRules`. It keeps the cheap trick of only checking folders that could be mount roots, and it also knows the starting device when `oneFileSystem` is set. The catch is that the start device must be recorded before any sub-folder is checked. So `mounts_` cannot be const, and the root goes through `OpenStart`, which calls `SetStart`. The root is always read before its children, so whichever thread reads it sets the start first. Sub-folders go through `OpenForListing`, which fills the listing's outcome when it refuses. `rules_` has to be declared before `mounts_`, because the constructor builds `mounts_` from it. The constructor takes `ScanRules rules = {}`, so existing callers probably keep today's behaviour, though I should confirm what an empty `ScanRules` means.

For exclusions I pass `rules_` into `ReadFolder`. There, an excluded entry is marked `excluded` and is never stat'ed, so no system call is wasted on it. When choosing children, `IsEnteredFolder` skips excluded directories and uses `rules.Counts(name)` where `IsScannedName` was used before. The excluded entries stay in the listing, so the consumer can still see them if it wants to.

There are a few edge cases. When the parent's descriptor is not open (`parentOpen` false), the old code silently produced an unlisted folder. Now I fail it explicitly as Unreadable with ENOENT, since the parent could not be opened again. In `ReadFolder`, a getdents error before any entry is read becomes Unreadable with errno. An error after some entries keeps those entries and still counts as listed, which matches the old "keep what was read" rule. `ReadFolder`'s return value is no longer needed in `Read`, because the outcome is in the listing. The abandoned path in `Publish` is untouched. Callers elsewhere that read `Folder::listed` or call `PseudoDevices` still need a look, as does the sequential scanner that probably also calls `ReadFolder`.

Tests should check several things. An excluded directory is neither entered nor stat'ed, but still appears flagged in its parent's listing. With `oneFileSystem`, a folder on another device comes back with the matching outcome and no entries. An unreadable folder reports Unreadable with the right errno, and `List` returns false for it. A pseudo mount is still skipped with default rules. Default-constructed rules should give the same listings as before.